The pack emblem's ring and isometric cube only exist inside drawEmblem, fixed at 256 pixels with the cube centred at y=104. Other artwork needs the same mark at other sizes and cube heights, and should not copy the geometry and colours.

Right now drawEmblem builds four 256×256 masks inline. The ring is addRing at centre 128 with radii 106 and 117. The top, left and right faces are addPolygon quads around cx=128, cy=104 with s=58 and h = s·cos(π/6). Each is then painted in its own fixed colour, and the "isoloop" wordmark goes underneath. None of this can be reused at another size. A caller that wants the badge on, say, a 64-pixel square would have to duplicate the numbers and risk drift. I will declare a small struct in the header that holds the four masks, built from a size and a cubeY given in 256ths. It scales every constant by size/256 and has a paint method carrying the colours.

I am keeping masks and painting separate instead of returning a finished Canvas. That way callers can compose the mark onto their own backgrounds, or reuse single faces. drawEmblem then becomes EmblemMarks(256, 104).paint(c) plus the wordmark. The paint order must stay ring, left, right, top so the output is unchanged. A test should check that drawEmblem's pixels are identical, and that a smaller size scales the ring and cube proportionally.